The price search pane is doing three unrelated jobs: general search, viewing one supplier's price list, and confirming an import. Those are driven by modes and boolean flags. Opening a price list from the lists browser should open a pane meant only for viewing that supplier's prices. It should take just the list's key and no mode flag, so each job can change without breaking the others.

Today btnOpenClick builds a PriceSearchPane and calls run(r->PRKEY, false). The false says "not an import confirmation". ImportWindow calls the same run with true, and the request editor uses separate runFromRequest entry points. One class carries every mode, and callers pass flags whose meaning they must know. The split gives each job its own pane: SupplierPricesPane for browsing a supplier's list, ImportConfirmationPane for the import answer, and RequestPricesPane for request lines. Here I only switch the include and construction to SupplierPricesPane and call run with the key alone, since the import flag no longer belongs to this use.

The fallback with no main window must keep working. It connects the new pane's closed signal and refreshes the browser with refreshBrowser(0). So SupplierPricesPane has to emit closed just as before. A test should open a list from the browser with no main window, close the pane, and check that the browser refreshes. It should also check that the pane shows that supplier's prices.